Today the cost report printout (AV_K_D) and the other party printouts take their output settings from the station's shared globals. That covers the destination letter, the letterhead answer KD, the fax number and the mail address and subject. Because these globals are shared, one printout's answers can leak into the next or be overwritten partway through a run. Each printout run should carry its own output choices from the question to the final fax or mail step, so that reports behave predictably.

Right now DB_AV_K_R hands print_party_report a callback that takes only the print job. AV_K_D then calls print_party_lines with just the station, job, area and layout. The line printer reads the letterhead flag and the mail subject off st.g. The list printer elsewhere does the same with KD and E_EML_SB. The shared library path is already moving toward an OutputRequest. ask_list_destination builds one with AD and KD, a blank 18-character fax number and a blank 40-character mail address. PLR_ADF, PLR_EML, PRTP and PLR_FAX now take the request. The cost report has to follow, or it keeps depending on globals that no longer get set.

I will give print_party_report's callback a second OutputRequest& parameter, pass it into AV_K_D, and forward it to print_party_lines. The AV_K_D declaration in the header changes to match, and the open-items printouts AV_OP_A_D and AV_OP_V_D change the same way. I could stash the request back into st.g before calling, but that brings back the sharing I want to remove. Passing it explicitly keeps the capture list of the lambda unchanged, since it still captures st by reference and q by value. Tests should pin two things. The letterhead must appear when KD of the request says so, and the mail step must use mail_subject. Neither may depend on whatever st.g held from an earlier run.